The close-confirmation prompt is hardwired to Chinese. It says the unsaved recording will be lost and asks whether to quit. The rest of the program's user-facing wording is becoming translatable, so this dialog's title and both question variants need to follow the active language as well.

ConfirmClose builds its question with QStringLiteral. One variant is for a take still recording and one for a take that exists only in memory. The title "系统提示" is also a QStringLiteral, so none of these strings can ever be translated. Other parts of the program are moving their strings to Texts::tr from kit/ui_texts.h, with LaterText plus QT_TRANSLATE_NOOP for constants built before the translator is loaded. Here every string is made at the moment of the call, so I call Texts::tr directly, and LaterText is not needed. I keep the source text byte-for-byte, including the embedded newline, so any existing catalogue entry and the default Chinese display still match.

The function only needs the new include; its logic is unchanged. A test should show that with no translator loaded the dialog still asks the same question. It should also show that a loaded catalogue replaces the title and both question variants.